The drill code describes what is being drilled with its own three-valued kind: German to French, French to German, or conjugation. The learning record describes the same three directions with a separate type. The two should be one shared notion, so callers stop translating between them and they cannot drift apart. The drill code should also sit in its own namespace.

Today this file defines drillColumns over DrillKind, and Drill's constructor takes a DrillKind. The learning-record header has its own Direction enum with the same three members, and the card code already works with a Direction in a drill namespace. Two enums for one idea invite mismatches. I'm moving Direction into a shared store/kinds.h that both sides include. I'm dropping DrillKind instead of keeping it as an alias, because an alias would keep the duplication alive under a second name. The column mapping itself stays as it is: each vocabulary direction maps to its question and answer column, and conjugation falls through to Translation with Infinitive plus Persons.

I'm wrapping the file in namespace drill so it matches the card code. Every user then has to qualify its names: the conjugation window's member and accessors, the benchmark, and the tests, which now spell drill::Drill, drill::Score and drill::CheckResult. Direction itself is used unqualified in these places, so I still need to check that kinds.h declares it where they can see it. The tests should keep covering each direction's columns and judging, including the casts from int to Direction that the data-driven test relies on.